When another program holds a lock and a database call times out, client-file preparation turns the timeout into an ordinary refusal reason. The files table is also recorded as ready even when its indexing timed out. A timeout should instead end the cycle as busy, leaving the message to wait, and the table setup should be retried later.

Today `ensureFilesTable` calls `FileRecords::ensure` and then sets `m_filesTableReady` to true without condition. The indexing step inside `ensure` catches every `Error`, logs it and ignores it, so a lock timeout while adding the key or index never shows. The table then counts as ready and the step is not tried again. I have `ensure` return false when its indexing timed out, and true otherwise, and store that result. In `prepareClientFile`, the catch for `Error` turns every failure into `result.reason`. That includes a `db::DatabaseError` that `db::isTimeOut` reads as another program being in the way, which is not a real refusal of the file.

I add a `db::DatabaseError` catch ahead of the general one. It rethrows timeouts so the cycle ends busy, and handles any other database error as before. `ControllerCycle::markOne` gets the same handling. Tests should check that a timeout propagates and does not become a reason, that a non-timeout database error still fills `reason`, and that the table is prepared again after a timed-out indexing.